The span filling and blitting code is formatted inconsistently with the rest of the project. Switch statements put their case labels flush with the `switch` and squeeze whole case bodies onto one line. Several statements run well past the column width the other sources keep to. Each time someone runs the formatter over a file they touch, unrelated reflow noise lands in their change and buries the real edits. I want this file, and its siblings, brought into the project's standard formatting in one go, with no change at all to how anything draws.

Right now `FillSpans` and `BlitSpans` mix two styles. In the solid-colour switch over `paint.rop2` and the big switch over `op.rop`, the case labels sit at the same indent as the `switch`. Simple cases like `R2_COPYPEN`, `R2_NOP`, `SRCCOPY`, `PATCOPY`, `BLACKNESS` and `WHITENESS` keep the label, the statement and the `break` on one line. Other cases split across lines. Some lines are also too long: the `BlitSpans` signature, the `srcRow` initialiser, the `ConvertRow` call that fills `cache`, and the two loops that fill `sline` from either the mono mapping or the cached row. The surrounding files probably have the same drift, since they were written before a consistent formatter setting was applied.

The fix is to run the formatter with the project's settings and commit its output unchanged. The result should be indented case labels, one statement per line inside each case, and long expressions wrapped at argument or operator boundaries with continuation indentation. Where a loop body still fits on one line after reindenting, it can stay there. That holds for the `default` branch that calls `rop(usePat ? P[i] : 0u, useSrc ? S[i] : 0u, d[i])`, which was previously split. I would rather take the formatter's choices than hand-tune each spot. Hand edits would just drift again on the next run, and the point is that later changes carry no reflow noise.

The one thing I must protect is behaviour. These switches rely on exact control flow. Every case ends in `break` except the final `default`, which has no `break` because nothing follows it. Reindenting must not move a `break` into the wrong case or change which statement a `for` controls. The loops without braces are the risky spots, for example the mono remap `for (int i = 0; i < n; ++i) sline[...] = ... ? src->monoWhite : src->monoBlack;`. When the body moves to its own line under an unbraced `if (src->mono)`, it still has to be a single statement governed by that loop. I'll read each wrapped site to confirm that the statement boundaries are unchanged.

Wrapping must also leave every expression intact. In the `cache` index expression `xmap[std::size_t(sp.x0 + i - left)] - minSx`, and in the `ymap[...] * src->rowStep` pointer arithmetic, the formatter should only insert whitespace, never reorder. The early returns such as `if (!dst.Valid() || visible.IsEmpty()) return;` should stay on one line. It is only the if/else chains and multi-branch switches that get expanded.

The same pass goes over the sibling sources: the rectangle and DC helpers, the text drawing file, and the DIB blit test table, whose case initialisers get split one field per line. Those files carry some real edits alongside the reformat, such as the stock-bitmap check in `SurfaceRect` and the font availability guards. Those deserve their own review and I don't want to hide them in whitespace. For this file, though, the change is purely layout.

For verification, the existing drawing tests should pass with no expectation touched. That is the real proof that the ROP dispatch, pattern handling and source conversion paths are untouched. A useful follow-up would be a format check in the build, so that running the formatter over this file reports no differences. That would keep the style from drifting back.